The tests carry two separate helpers for a throwaway folder that is removed after each test. The runner and window tests have one, and the radio player tests have another that also switches into the folder. They do the same job with different names, roots, temp-folder patterns and write signatures, so every fix or tweak has to be made twice. I want one scratch-folder helper shared by all the test suites, with switching into the folder available only where a test asks for it. Every existing test should keep behaving exactly as it does now.

Right now the runner test support declares `runner_test::ScratchDir`. Its constructor calls `mkdtemp` on `testing::TempDir()` plus `panel_runner_XXXXXX` and reports `ADD_FAILURE` if that fails. Its destructor calls `remove_all` and ignores errors. Its const `write(name, contents)` writes a string in binary mode and returns the file's path. The radio tests have their own `radio_test::ScratchFolder`. It is rooted at `fs::temp_directory_path()` with a `radio_player_XXXXXX` pattern, saves the current directory and changes into the new folder on construction, and changes back before removing the folder. Its `write` takes `tune::Bytes`, creates parent directories and returns nothing. The two classes are near duplicates, and that duplication is the whole problem.

I'll move one implementation into shared test support under its own namespace, keep the name `ScratchFolder` because it already reads well, and drop both local definitions. The runner header will pull it in with a using-declaration inside `runner_test`. That way the files that say `runner_test::ScratchFolder`, and the ones that use the name unqualified inside that namespace, keep compiling. Another edit is renaming `ScratchDir` to `ScratchFolder` at every use.

The question is whether the shared class should change into the folder by default. The window, soak and sound-root tests in this file already pair the folder with a separate `StartedIn(scratch.path())` guard. `run_program` also builds a scratch folder just to hold its stdin, stdout and stderr files, and switching directory there would be wrong. So entering has to be opt-in, as an explicit constructor argument. The radio `RunnerNotices` fixture, which relies on the current directory being its folder, will ask for that explicitly. I prefer this to keeping two classes or to having runner tests undo a default chdir.

Callers constrain the shared `write`. This file uses its return value as the panel path passed to `--panel`. `SoundRoot::run` calls it through a `const ScratchFolder&`, so it must stay const and return the path for string contents. The radio suite writes byte buffers into nested paths and needs parent directories created. I still need to check that the shared class keeps a byte-writing form that does this, or that those callers are adapted. The radio `path(name)` accessor is probably used too, alongside the plain `path()` these tests call.

There are a few edge cases. `AGivenFolderIsWhereTheSoundsAreLookedFor` makes two folders in one test, so each construction must produce a distinct folder. When a folder is entered, the destructor has to restore the previous directory before removing the folder, as the radio version did. Otherwise removal runs from inside the doomed folder and later tests start from a deleted cwd. The `PlayerPanel` destructor's comment depends on the folder still being current while the host tears down, and member order there must keep that true. Moving from `testing::TempDir()` to the filesystem temp path, or the other way, changes where folders land. That should not matter, because tests only use `path()`.

Beyond compiling, the existing suites are the main check. The sound-root cases, the missing-panel error text containing `scratch.path()`, and the radio notices all depend on the folder's location and current-directory behaviour. A small direct test of the helper would be worthwhile. It should check that the folder exists while alive and is gone afterward, that `write` returns a path whose file holds the contents, and that an entered folder leaves the current directory as it was once destroyed.